The grant comparison only handles the grants older servers know: table privileges, EXECUTE, and roles. It has no way to write the Firebird 3 grants: DDL privileges such as CREATE TABLE or ALTER ANY VIEW, USAGE on a sequence or exception, or a function as grantee. The script also grants to a database or DDL trigger before that trigger exists, and the server refuses it. On a pre-Firebird 3 target, such grants should be reported as refused, not emitted. The script needs to carry these grants correctly so that target databases end up with the same privileges as the master.

Today TGntData::Def writes three forms. A role grant becomes GRANT role TO user. Table privileges become a SELECT/INSERT/UPDATE/DELETE/REFERENCES list. EXECUTE is also supported. The ON clause gets a kind word only for a procedure, package or function. GranteeDef knows procedure, trigger, view and package grantees but not function. DropDef assumes PROCEDURE for any EXECUTE that is not on a function or package. There is no notion of a DDL privilege and no USAGE. Now that extraction maps the object codes 20 to 32 to dboDatabase and reads the letters G, C, L and O as usage, create, alter and drop, these grants reach the comparer, and the current code would render them wrongly.

A DDL privilege sits in a grant row whose GntObjType is dboDatabase and whose GntObjName is the SQL$ object, such as SQL$TABLES. I plan to turn that name into its kind word with a small table, falling back to the name itself if it is unknown. I then prefix CREATE, ALTER ANY or DROP ANY. SQL$DATABASE is the exception: there is no "ANY" for the database itself. Each extracted row carries one letter, so checking create, then alter, then drop in that order is enough. Def handles dboDatabase first and DropDef right after a role grant, using GRANT ... TO and REVOKE ... FROM with the grantee text.

For the ON clause, the inline ternary is growing, so I'll pull the kind word into one switch. It gains SEQUENCE and EXCEPTION, and tables and views still get no word. USAGE joins the privilege list in Def. In DropDef, a USAGE grant gets its own REVOKE USAGE ON kind name FROM grantee. DropDef keeps PROCEDURE as the fallback word for EXECUTE, because a grant parsed from a script may carry no kind. GranteeDef gains FUNCTION.

Ordering is the harder part. CreateGrants runs as one pass before database triggers are created, so a grant to one of those triggers fails. I'll skip a grant in CreateGrants when its grantee is a trigger that meets all of these: the master trigger is database-level, it is not already marked created, and its target counterpart is missing or not created. A separate CreateGrantsTo for one grantee lets the later trigger pass issue those grants after the trigger exists. Wiring CreateDatabaseTriggers to call it still needs a look. CreateGrantsTo applies the same GrantCompared and already-created filters, so nothing is issued twice.

On a target older than Firebird 3, these grants must not reach the script. NeedsFirebird3 covers DDL privileges, sequence, exception, function and package objects, and function or package grantees. The comparer-level CreateGrants walks the master grants first. Each one that needs Firebird 3 is recorded as a gated refusal with its Def text, then marked CompExclude and put on HeldObjects. Grants already excluded, or already matched and created, are left alone. Reusing CompExclude probably keeps the per-pass loop unchanged, though I should check that held objects are restored afterwards.

Tests should pin down the exact text of the new forms. That means GRANT CREATE TABLE, ALTER ANY VIEW and DROP DATABASE without ANY, plus USAGE ON SEQUENCE and ON EXCEPTION with their revokes. They should also cover EXECUTE ON FUNCTION to a function grantee, and the PROCEDURE fallback in a revoke. For ordering, a grant to a new database trigger must be absent from the main grant section and appear after the trigger is created. For gating, an older target must show a "needs Firebird 3" refusal and emit no statement for the grant.